The organize, undo and trash tests leave several edge cases unpinned. Companions that differ only in extension case (clip.LRF and clip.lrf, clip.AAC and clip.aac) should all follow their clip in a fixed order. A folder made for a clip that fails should be removed even when the failure is an inner folder name that is too long. Undo must never remove a folder that clips came from, or the trash. A companion that cannot be trashed must be reported. Without tests for these, moves become unpredictable and user folders can disappear.

Today's organize test has one companion per kind. It expects the LRF, then the SRT, then the aac to follow the clip, and it never puts two files with the same extension in different case beside the clip. On a case-sensitive disk clip.LRF and clip.lrf are different files, and both belong to the clip. I want every companion listed: the kinds in the existing LRF, SRT, AAC order, and within a kind the uppercase spelling before the lowercase one. clip.txt still stays where it is. I will build the expected list in a loop over the six extensions. Writing out seven literal moves would hide the ordering rule.

Folder cleanup is tested only through an injected rename fault. The other failure case is a destination whose outer folder can be made and whose inner one cannot. A 300-character inner name under "D-Log/" gives ENAMETOOLONG. The clip should be reported as "a.mp4: " plus that error text, and no D-Log folder should stay behind, because no move records it and undo could never find it. The test's final tree assertion already checks that Keep holds only a.mp4. I put the new call first so the same assertion covers it. If the create step stops partway, that code probably needs a look so it removes the outer folder it made.

The undo test currently deletes R/D-Log/F1/c.mp4 before undoing and expects R/ to survive. That mixes two ideas: that the origin survives, and what happens when a clip has vanished. I am splitting them. The existing test now undoes cleanly and expects c.mp4 back in R. The vanished clip gets its own test, where the danger is sharper. A clip is renamed inside D-Log, which puts its origin folder in the history, and then organizing makes D-Log/4K 30p inside that same folder. Once the renamed clip is deleted and undo runs, D-Log is empty and sits just above a folder organizing made. A walk-up removal would take it. It must stay, because a move came from it. Undo should report only "y.mp4" with ENOENT and leave D-Log and a.mp4.

Trash has no companion failure path under test. I add a second clip with its own LRF and SRT and fault the rename of other.LRF with EIO. The intended behaviour is that the clip itself is already trashed, its LRF refuses, and its SRT is not tried. The failure is reported against the clip as "other.mp4: " plus EIO, after the missing-clip entry. The move list stays at four entries: name.mp4, name.LRF and name.SRT, plus other.mp4. I am relying on that count, so the trashing code probably needs checking that it records the clip's move before it tries the companions. The leftover companions stay in place, so the tree check moves from Sub to the whole directory.

After undo, everything comes back, including other.mp4 beside its untouched companions. The trash's files folder must still exist afterwards. Undo's empty-folder cleanup walks up from destinations, and a trash emptied by the undo must not look like a folder organizing made. I reset the fault before the assertions so that undo runs unhindered.

These tests need to pin down the exact order of companion moves, the exact failure strings, and the full trees afterwards, so that a missing or extra folder shows up. Other areas are also being tightened alongside this: library grouping with unknown profiles, scan ordering on cards whose clip counter restarted, and language tags. None of them touch these tests.